The Trash shows each item under the name of its entry in the files folder, so a second copy appears as "a_2.txt" or a cut-down long name rather than the name it was deleted under. The wanted behaviour is to show and restore items under their original name, taken from the record's Path, whenever the entry's name is just a numbered or shortened form of it. Because record files can be written by any program, including a hostile one, the code that reads them needs fuzz coverage.

The fuzz target for .trashinfo records currently runs the text through Restore::parseTrashInfo and then Restore::readTrashInfo on an item in the home Trash. Record parsing, the size limit and the read that neither follows links nor blocks are moving into the Trash namespace as parseInfo and readInfoAt, so that the upcoming shownName logic can use them too. Restore's readInfoFile will open the parent folder and call readInfoAt, and parseTrashInfo goes away. The fuzzer therefore has to switch to Trash::parseInfo as its filter, which means including the Trash header.

The new path that takes hostile input is shownNameAt. It reads a record through a descriptor for the info folder and runs the numbered-suffix and cut-name regex matching against the last name of the decoded Path. I want the fuzzer to reach it directly with the same written record, so after readTrashInfo I open the folder of the info file with O_PATH, taking the folder from QFileInfo(info).path(), and ask for the shown name of the entry "item". If the open fails I skip that call. I close the descriptor afterwards so the fuzzer does not leak one per input. The harness should exercise odd Path values such as ".", "..", names containing slashes and very long names, and it should hit no crash or assertion in either the parsing or the name matching.